The mail queue and the web registration queue each keep their own copy of the logic that reports an untreatable row (a key that is not a number, a value holding a NUL) once per run on the console and in the service log. One shared behaviour is wanted, so both queues report such rows the same way, and one queue never silences the other's reports.

Today this file has its own avisa_una_vez. It keeps a static set of identi values, builds the "xw_registro_web [identi]: motivo, no se trata" text, prints it with frame::consola and writes it with frame::graba_log. Its bool result is not used by fila_tratable. The mail processing keeps a separate claves_avisadas set and repeats the same print-and-log steps inline. I move the once-per-run bookkeeping into sentencias, next to clave_numerica and contiene_nul. It takes a key and the finished message, and each caller keeps its own wording. The set becomes shared, so the key has to name the queue: "xw_registro_web " plus identi here and "xm_mail " plus identi for mails. Otherwise identi 4 reported by one queue would hide identi 4 in the other. Here I keep a small local wrapper, avisa, that supplies the key and the message. Its name has to differ from the shared one.

The key still names only the queue and the identi, not the reason, so a second, different reason for the same row stays silent, as before. This file no longer needs <set>. A test should insert a request whose address holds a NUL. It should check that the row is left in the table across two passes, that the notice appears once in the output, and that it appears once in the log.